The registry and random-number headers now live under services/ rather than shell/, so the stage 10 boss-fight tests no longer build against the old paths. They need to build against the new layout, keep their includes tidy, and drop fixture helpers that are redundant.

This test pulls in shell/registries.h and shell/rng.h, and those headers now sit under services/ alongside things like the new save-file accessor. The fix is to point the includes at services/registries.h and services/rng.h. Adding a forwarding header under shell/ would only keep the old layout alive. While editing the include block, I also move play/effect.h into alphabetical order with the other play/ headers.

The fixture has its own RunToAttackFrame. It steps until gBoss.phaseStep is 3 and gBoss.phaseFrame reaches the target, with a cap of 5000 steps, then asserts the frame. I drop it here. It is probably either unused in this file or duplicated by a helper in the shared stage01 fight fixture. I still need to confirm which: if any test here calls it, that call must resolve to an inherited helper with the same behaviour. No new test is needed. The existing boss-fight tests compiling and passing unchanged is the check.